In the desktop program, choosing "RaptorA Database" or "RaptorB Database" in the Export Job or Import Job filter only says the format is not available yet. The command-line tool already reads and writes these field-software databases. The desktop program should take the same database route, so that a job can be exported to a Raptor database and imported back from one.

Today the export table lists both Raptor entries with route NotAvailable, and the import table lists them with route NotAvailable too. Because of that, the Export and Import filters refuse them. The database route exists only through databaseExportFormat and databaseImportFormat, which build their own static copies of the same name, id and criteria with the real RaptorA/RaptorB or Database route. That means two sources of truth for one format. I'm setting the filter entries to the real routes. Then the helpers can just look up the filter entry by name with findExportFormat or findImportFormat, rather than keep duplicate constants that could drift from the table. The dereference depends on those names staying in the tables. A test that checks the tables' order, ids and routes covers that.

The header comments, which say the filter entries answer NotAvailable, need rewording. In the tests, the table expectations switch to RaptorA, RaptorB and Database. The "not built" loops keep only VX-H and, for export, MOSS. The main-window test for a format not built yet moves to VX-H Pre-Installed Software. A new round-trip test should pin down the work: export a calculated job to RaptorB, check that the .DBM, .DBC, .DPI, .DII, .DTI and .DCI files exist, then import it back and check the points return.